Each CLI test suite builds its own copy of the sample database from the samples cards file in its own temporary directory. That repeats setup work and the build logic is copied between suites. The CLI tests should share one sample database built from the samples, so each suite stops building its own.

Right now CatalogueCommandsTest owns a static TempDir pointer. In SetUpTestSuite it runs the "build" command on kSamples + "cards.txt", writing into that directory, and asserts that the exit code is 0. TearDownTestSuite deletes the directory. The test also defines kSamples itself from QUILLET_SOURCE_DIR. Other CLI suites probably copy the same pattern, so the same database gets rebuilt once per suite. I'll pull the build into a shared helper header that exposes kSamples and a SampleData() function. The function returns the path of a database built once and reused, and Run passes that path to test::RunCommand instead of data_->path(). This beats giving each fixture a base class that still builds per suite, because the whole point is to build only once.

The helper has to keep the build-failure check. Since it is no longer inside a fixture, it probably needs to fail loudly, not through ASSERT_EQ. The temp directory has to live until the process exits. Because the data is shared, these tests must not change it. Other suites that include deck_cli_support.h or define their own kSamples need to be checked and moved over too. The existing search cases should keep passing unchanged against the shared data.